The post editor lets the writer enter content only as HTML. It has no control for the post's site settings, such as slug, stickiness, password, comments and post format. Writers want to write posts in Markdown, with the site receiving HTML made from it, and they want to set those post settings without leaving the editor. Both should sit in the editor form next to the existing fields.

At present, setupUi in the main window's form builds the editor column by stacking fields into verticalLayout_4. The content label comes first, then the contentEdit plain-text box, with the excerpt, date, author, featured image row and the draft checkbox further down. Nothing in the form records which format the content is in, and nothing exposes slug, sticky, password, comment status or post format. The model and the PostEditor are gaining those fields, but the form has no widgets for them to read or fill.

I will put a combo box between the content label and the text box. It holds two items, HTML and Markdown, and stores the ContentFormat enum values as item data. PostEditor can then find the entry with findData and read it back with currentData, and the visible text can stay a format name, which needs no translation. The combo uses AdjustToContents and is left-aligned so it does not stretch. The settings get their own PostSettingsPanel widget, placed after the image row and before the draft checkbox. That keeps the form builder from growing another half-dozen raw fields. The form header needs the new member pointers, and PostEditor needs to wire them up. A test should check that the combo offers exactly the two formats with matching data, and that the panel is created and parented in the editor container.